The About window's header exposes the whole generated form: any file that includes it also pulls in the uic-generated UI code. Tests reach straight into the window's `ui` member to read its labels. This ties every user of the header to the designer file, so a change in the form causes needless rebuilds. The main window and other forms have the same problem.

The generated form should become a private detail of the window's source file. Tests should find controls by object name instead. The window must look and behave exactly as before: the same texts, tool tips, layout adjustments and clickable links.

Today `frmInformazioniSu` holds its `Ui::frmInformazioniSu` by value. The header therefore has to see the full generated class. The constructor calls `ui.setupUi(this)` and then fills the labels: credit, site, mail address with the author in the tool tip, version, title and disclaimer. It adjusts label sizes so the version sits after the title and the address after the site. It stacks the licence and archive labels under the disclaimer and pushes the donation link below them. `eventFilter` compares the clicked object against `ui.Label5`, `ui.Label2` and `ui.lblIndirizzo`. The tests also use `info->ui.lblVersion` and the like. That only works because the member is public and complete.

I want the header to need only a forward declaration, so the member becomes a `std::unique_ptr<Ui::frmInformazioniSu>`. I create it in the constructor's initializer list with `std::make_unique` before `setupUi` runs. `ui_frmInformazioniSu.h` is then included from this source file. A pimpl-style pointer is the usual Qt answer. The alternative of keeping the value member and making it private would still drag the generated header into every includer. The main window `mdi` and `frmCondizione` are getting the same treatment, so this keeps the forms consistent.

The one trap is `unique_ptr` over an incomplete type. The destructor must be instantiated where `Ui::frmInformazioniSu` is complete, so I declare `~frmInformazioniSu()` in the header and define it as `= default` at the end of this file. Forgetting that gives a compile error in every file that destroys the window. The header still needs a look to add that declaration and the forward declaration, and to drop the generated include.

The rest of this file is a mechanical switch from `ui.` to `ui->`. None of the geometry arithmetic changes: the `+ 8` and `+ 24` offsets, the `+ 12`/`+ 16` spacing and the elided archive path stay as they are. I take the chance to build the two disclaimer lines with `Messaggio("0043")` and `Messaggio("0044")` instead of wrapping `modLanguageSupport::TestoLingua` in `QString::fromStdString` by hand. That is only valid if `Messaggio` returns the same text as that wrapping. I still need to check that it does, and that the right header is included here. The disclaimer test builds its expected string with the old wrapping, so any difference would show up there.

The tests can no longer touch `ui`. They will look controls up by object name, including `lblInfo` and `mdiArea` on the main window. Renaming a widget in the designer then breaks tests at run time rather than at compile time. The lookup helper should fail loudly, not return null silently. `eventFilter` keeps comparing pointers, which is fine because `ui->Label5` still points at the same child widget.

The tests should pin down that nothing visible changes. The version reads "- vers. 1.0.5", and "- vvvvvvvvv 1.0.5" under an unknown language. The title, credit with its years, site, address and "Scrivi a" tool tip come out as before. The version label starts right of the title. The disclaimer does not grow when the window is opened twice, and only one child window exists afterwards. Clicking the site, donation and address labels still fires their links.